When an SQL function in an SQLite file raises a SQL Server error such as divide by zero, only the text reaches SQLite, so the error number is lost. Callers cannot recognise the error by its number. Both the SQLite path and the ODBC driver path should report that number and show the message without it.

SQLite function errors carry only text, so today the T-SQL error number a function raises is dropped. I want one agreed text form, "Msg 8134: Divide by zero ...", which is the way the sqlite3 shell would print it. I also want one reader that both drivers share, so the ODBC side (after its "[SQLite]" tag) and the native SQLite side parse it the same way. NumberedMessage builds the text. ReadNumberedMessage returns the number and the rest of the message, or 0 and the text unchanged.

The edge cases matter here, because ordinary messages must not be mangled. The reader requires the exact prefix and at least one digit. It takes at most 9 digits, so the int cannot overflow. It rejects a number of 0, since 0 means "no number", and it requires ": " right after the digits. On any failure it returns the original text whole. Tests should cover a normal round-trip, a missing prefix, "Msg : x", "Msg 0: x", a missing colon-space, and ten or more digits.